During a system upgrade, a request that never goes out is not handled correctly. This happens when the serial port or the network socket refuses it, or when a block cannot be built because it lies outside the blocks read. The operation simply returns, with no reply wait armed, so the upgrade can apparently go on to the next request without the missing one. It should end as a failed upgrade instead, on both links, with the usual time-out prompt, status and restored link settings. A partly sent firmware image must never look like a finished upgrade.

Today `run_serial` and `run_net` compare `RequestsSent` before and after the builder runs. If nothing went out, they return true at once. That early return skips the progress text and skips `arm_wait`. For an ordinary operation this is right: no reply can come, so there is nothing to wait for and the operation is over. For the upgrade it is wrong. The upgrade is a chain of requests (start, block count, then each block), and each step moves on when its reply arrives or fails when its wait expires. With no wait armed, nothing marks the step as failed. The next tick probably just carries on with the following request, so a refused block or a missing one is quietly skipped.

The refusal can come from three places. On the serial link the port refuses the write, and the trap logs "SendCommand(Form1)". On the network the socket refuses it, logged under "WriteCmd(Form1)". On either link, `SendUpgradeBlock` can fail to build a block that is not among the blocks read, logged as "SendUpgradeBlock(Form1)". All three end up in the same branch: nothing was sent.

I could end the upgrade on the spot. But the upgrade already has one well-tested way to fail, its time-out in `Timer2_Timer`. That path shows "通讯超时，系统升级失败！", sets the status to "系统升级超时", clears `CmdTop` and the block counters, drops `UpgradeHoldsStack`, puts the port back to 9600,N,8,1, restores `Timer1` to 300 ms and hides the progress bar. Doing all that a second time by hand invites the two paths to drift apart. So in the nothing-sent branch I add a small helper, `nothing_sent(app, wait_ms)`. When `UpgradeFlag == 1` it arms the row's own wait, and otherwise it does nothing. Other operations keep ending immediately, and the upgrade ends through its usual time-out. Both `run_serial` and `run_net` call the helper with `row->wait_ms` before returning true, so the two links stay alike. The progress text is still left out, because the request did not go out.

There are side effects to check. While the wait runs, `Timer1` must stay disabled, so no poll or next request slips out. This presumably follows from `arm_wait` as it already behaves after a sent request, but the test should confirm it. The block counter must not advance for a block that never went out, so `UpgradeBlockIndex` should equal the number of blocks already answered. After the time-out, the very next tick should be the idle poll: frame 0x09 on serial, a read request on the network.

The test walks a table of ten cases: start, block count, first block, last block and a block outside the blocks read, on each link. For each case it answers every request before the failing one. On the network it also runs `Sleep_Timer_Timer` after the start reply. Then it ticks once and checks for exactly one log line naming the expected trap. It also checks that `UpgradeFlag` is still 1 and that `Timer2` is armed with that row's interval: 7000, 7000 and 5000 ms on serial, 9000, 3000 and 5000 ms on the network. Refusals are injected through `refuseWrite` and `refuseSend`, matched by function code or by sub-index on index 10003. The refused block is picked by counting block requests. For the outside case, the blocks read are cut down to the target block's index after `bt_Updata_Click`.

Next the test pumps for a while and checks that nothing was sent. Then it fires `Timer2_Timer` and checks the failure prompt, the absence of "升级成功！", the status text and the reset state. Finally it checks that the next tick is the idle poll. Together these pin down that the upgrade fails cleanly, never advances past the missing request, and never reports success.